When a zone panel opens a long device list, such as 40 or 200 lights, nothing appears until a good deal more than the first few cards has been built. The first cards should be painted before the rest of the list is made, so the panel shows at once. The rest should still be completed over later turns, and that should also happen when the window is hidden and never paints.

Today `sync()` builds up to a turn's worth of cards and, if the list is longer, schedules the next turn with a zero-delay `QTimer::singleShot` that calls `sync()` again. A zero timer fires on the next pass of the event loop, probably before the paint that would show the first `cardsFirstTurn` cards. So the first turn is not on screen until more cards have been made, and the panel feels slow to open. I plan to hold the first follow-up turn until a paint has happened. When `m_cards.size() <= cardsFirstTurn`, I set a flag. `paintEvent` then posts a custom event registered through `QEvent::registerEventType`, and `event()` handles it by clearing `m_moreCardsScheduled` and calling `sync()`. A hidden window may never paint, so a `nextTurnWithoutPaintMs` timer posts the same event anyway. The flag keeps the paint and the timer from both triggering a turn. Later turns are posted straight away with `postEvent`.

The panel fixture needs one more `processEvents` so its long lists still fill in. The benchmark should time the first card's actual paint through an event filter and use manual time. A test should show a real window, record how many cards exist when card0 first paints, expect that count to equal the first turn, and then expect all 40 cards once events run.